In IntField, the pointer that reads a JSON whole number as signed is named "negative", yet the code accepts non-negative values through it. Readers take that name at face value and misjudge what the check allows. The code should make clear which whole numbers are stored which way, with no change in what is accepted.

IntField looks up the field and tries two typed views of it. One is the unsigned whole-number pointer, named whole, accepted if it is at most HubMostNumber. The other is the signed pointer, named negative, accepted if it lies between 0 and HubMostNumber. Anything else sets AnswerBad and returns 0.

The name negative suggests that branch only ever holds values below zero. In that case the >= 0 test would be pointless and the branch dead. In fact, nlohmann stores a number written without a sign as unsigned and one written with a minus sign as signed. A signed value can probably also be non-negative when a Json is built in code rather than parsed. So the branch is not dead, and I keep both branches. I also do not drop the >= 0 guard, which is what rejects real negatives. I only rename the two pointers to unsignedWhole and signedWhole and add a one-line comment on how the library splits them. Nothing else depends on these local names.

A test should pin down that behaviour is unchanged. It should check 0 and HubMostNumber, which are accepted. It should check HubMostNumber + 1 and -1, which set AnswerBad. It should also check a non-integer value, where neither pointer is set and AnswerBad is flagged.